Fixture nodes now build their mode nodes and "Wheels" group only when they are needed. Our tracking of which fixture rows are childless still goes by whether a row has child items right now. A fixture that has just come into the tree, with all its children still waiting to be built, therefore counts as childless, and anything that relies on that answer treats it wrongly. A row should count as childless only when it truly has no children, built or pending. The answer must also stay right as a row's children are built, removed, or its pending state changes.

Today ChildlessFixtureRows adds a top-level row to mChildless in Inserted and in Removed whenever hasChildren() is false. That worked while a fixture node's children were built with it, or appended right after its row went in, as the old comment in Inserted says. Now FixtureNode is a ChildNodesOnDemand and builds its children only when they are needed. A newly inserted fixture row has no child items at all, yet ChildNodesPending() is still true for it. So the set marks rows childless that are not. Building every node on insert would fix the answer, but it throws away what on-demand building is for: a fixture of thousands of modes coming in as one row.

I'll put one rule in a helper, Note. A node with children, or with children still pending, is erased from mChildless. Otherwise it is inserted. Inserted and Removed both go through Note, so they can now clear a row as well as mark it. ChildNodesOnDemandOf wants a non-const item, so Note needs a const_cast. This only reads the pending flag. There is one more case: a row's fixture can lose the last of its items while the row's children are still pending, and the row becomes truly childless without any rows being inserted or removed. The node says so through a change of its data. So I connect dataChanged and re-Note every top-level row in the changed range, and ignore changes below other parents. Whether FixtureNode really emits that change at the right moment still needs a look on its side.

A test should check three things. First, a fixture inserted unbuilt reports HasChildren true. Second, after building it with the BuildAll helper and removing all its children, the row reports false. Third, a row whose pending state clears without rows moving is updated once its data changes.